When a WebP frame's embedded bitstream declares smaller dimensions than the bitmap it is decoded into, decoding can succeed while leaving part of the bitmap unwritten, full of stale or uninitialized pixels. Such images should be rejected as invalid graphics instead.

Right now DecodeInto sizes the output buffer from the bitmap. It takes the stride as Bitmap.Width() * 4 and the buffer size as stride times Bitmap.Height(), then hands both to WebPDecodeBGRAInto. That call fails on a buffer that is too small, but not on one that is too large. A fragment whose bitstream is narrower or shorter than the bitmap decodes without error and fills only the top-left region, leaving the rest untouched. The bitmap is probably sized from the frame or canvas metadata, which can disagree with the bitstream.

Before decoding, I call WebPGetInfo on the fragment. If it fails, or if the reported width or height differs from the bitmap, I call ThrowInvalidGraphic. I require an exact match rather than just rejecting smaller sizes, because a larger bitstream would be refused by the decoder anyway, and a single strict check is simpler. Tests should cover a frame whose bitstream is smaller in one dimension only, which must raise the invalid-graphic error, and a normal image, which must still decode.